The sample station's test plans are missing a global parameter that every plan is meant to carry, so the plan editors do not show it in the globals grid. Every plan, including oddly named ones like "A&B", should list it among its globals so stations built from the sample work as expected.

Two plan editor tests in this file hard-code the size of the globals model at 14. `parameterGridKeys` checks it on the plan the station opens with. `ampersandInGlobalsCaption` checks it after switching to the "A&B" plan. Once the sample station gives every plan one more global, both counts become 15. The other assertions keep their expected values: the current index at row 0, column 1, and columns 2 to 4 hidden. Those checks depend on the grid layout, not on how many rows there are.

I could derive the expected count from the database, but I'll keep a literal. It pins the exact sample data, so an accidental loss or duplicate of a global shows up. A short comment will say that the number is the sample station's global parameters. Because "A&B" must also reach 15, the new global has to be added to every plan, not just the default one. A separate station-level test should check that directly across all plans.